The teachers' pay window shares its data file with other workstations, and today a save, correction or delete runs against whatever happens to be stored when it runs. If another workstation corrects, deletes or stores a pay for the same contract and period after this window opened it, this window can quietly store a second pay beside it, or delete or replace pays it never showed. The clerk should instead be told that the period was changed elsewhere, with nothing stored or deleted, and the window should carry on.

Right now frmTeachersPay writes blind. ContractSelected clears its state and shows the period, but it does not record which pays it found. StorePays calls SaveTeachersPay with a request that carries only `replaces`. DropUnsaved calls DropUnsavedDepartmentPays with the relation and period. cmdDelete_Click and the delete branch of cmdCompute_Click pass ids to DeletePaysById, and in cmdCompute_Click those ids are fetched at click time. So nothing compares the file at write time with what the clerk was looking at. With several workstations on one file, a pay stored elsewhere in between ends up stored beside this one, or deleted under it.

My fix is to remember what was read. In ContractSelected, before anything of the period is shown, I call ReadPeriodPays and keep the result as `read_`. I do this after DropUnsaved, because DropUnsaved acts on the previous relation. Every writer then gets `read_` and checks, inside its transaction, that the period's pays are still exactly those ids. If they are not, it throws PaysChangedElsewhere before writing anything. After each successful write, `read_` takes the writer's "after" state. Otherwise my own next save would look like a change made elsewhere.

I prefer this over re-querying PeriodPayIds just before each write. That check would itself race, and it cannot tell my own earlier save apart from someone else's. A row-version column would need a schema change. A list of ids read under the same transaction that writes is cheap, and it gives a clear three-way answer: Corrected, Deleted or Stored.

The edge cases are these:
- **Total row.** When StorePays also stores the total, the total's request must carry `saved.after` from the department save, not the stale `read_`. SaveTeachersPay therefore has to return a SavedPays with both the ids and the new state. `state_.PayStoredId` must still be the department's id, so I capture `saved.payIds.back()` before `saved` is reassigned.
- **DropUnsaved with another relation.** It can be called for a relation other than the one in `read_`. When the contract and period do not match, it reads fresh, and it only updates `read_` when they do. For that I need `operator==` on PayPeriod.

On a conflict, the clerk is told through one helper, ToldChangedElsewhere. It sets FailureTold and shows a warning worded for saving or deleting. It does not go through Fail or ShowException, because this is not a fault.
- **Deletes and DropUnsaved.** The conflict leaves the other workstation's pays alone, and the window goes on. DropUnsaved returns true, and cmdDelete_Click just returns.
- **Save with keepOnBusy.** The conflict is reported as Busy, so the typed pay stays on the card.
- **Save without keepOnBusy.** This is a department stored as computed. The window returns to the list, since nothing typed is lost.
- **Compute's delete.** A conflict on its delete falls through rather than aborting. I should check that continuing there is right, since the later save will meet the same check anyway.

Other code has to follow. The batch run's ContractPays and Store now thread a PeriodPays read inside its group. The repository needs ReadPeriodPays, a DeletePeriodPays that returns the new state, the exception type and its text, and StoredLookUp shared with StoredTotalPays so that both use the same period filter, including the month-only terms.

Tests should pin these down:
- A save over an unchanged read succeeds, updates the read, and a second save succeeds too.
- A pay inserted by another connection after the read makes the save throw Stored and leaves no rows written.
- A pay deleted elsewhere gives Deleted, and one replaced gives Corrected.
- The department-plus-total save succeeds in a single transaction.
- A delete over a stale read removes nothing.